When a single large picture is saved, the name the program offers, or the name the user types, can already belong to an existing file, and that file gets overwritten without a word. The program should offer a free name like the wanted one, such as "test-2.gif" after "test.gif". A typed name that is taken should be replaced only when the user agrees to it.

Today this file builds picture names, for example through SequenceFileName, but nothing here checks whether a name already belongs to a file. I am adding a helper in this file that takes a wanted name and returns it unchanged when FileNameTaken says it is free. When the name is taken, the helper splits it into a stem and an extension. It looks for the last dot, and only counts it when there is no slash or when it comes after the last slash and is not the first character of the final path part, so a name like "dir/.gif" or a dotted directory keeps its whole text as the stem. The helper then tries "-2", "-3" and so on before the extension until one is free. I strip a trailing "-digits" from the stem first, so that asking again after "test-2" gives "test-3" and not "test-2-2". A dash with nothing after it stays part of the stem.

I route the check through the platform's FileNameTaken rather than a direct filesystem test, because the web page's platform can answer "never taken" (the browser decides where downloads go). The dialogue will call this helper both for the offered default and after the user declines to replace a file. Tests should pin down: a free name comes back unchanged, a name without an extension, a dot inside a directory name, dotfiles, and the counter resuming from "-2".